Sixteen-bit grayscale TGA files (image types 3 and 11) are not handled as gray plus alpha. Each pixel's low byte is the gray level and its high byte is alpha. The reader should produce a gray image from the low byte with an alpha mask from the high byte, and report two samples per pixel. This must work for both uncompressed and RLE files. Sixteen-bit true-colour files must keep reading as 5-5-5 colour, so files written by other tools open with their intended look and transparency.

For 16-bit TGA data, the pixel path probably has one interpretation: a 5-5-5 colour word, with each five-bit channel shifted left by 3. That is right for type 2, but types 3 and 11 at 16 bits are two 8-bit samples, gray in the low byte and alpha in the high one. Gray files at this depth probably come out with the wrong colours or are turned away. I still need to check how the gray path currently branches on bit depth before deciding where the split goes.

I want the split to depend on image type and not only on depth, so the true-colour 16-bit path stays as it is. In the gray case, the low byte is spread into all three channels of the bitmap, and the high byte fills Mask for each column. Params.SamplesPerPixel is set to 2. The RLE decoder has to treat a 16-bit gray pixel as one two-byte unit for both run and raw packets. The top-left origin flag (0x20 in the descriptor) must still be honoured.

The test builds a 3×1 image with descriptor 0x28, meaning top-left origin and 8 alpha bits, in two forms. One is uncompressed type 3. The other is type 11 with a one-pixel run packet followed by a two-pixel raw packet. Both must give gray 10, 50 and 90, mask values 255, 128 and 0, and SamplesPerPixel 2. Alpha 0 must stay 0 rather than being forced opaque. A single type-2 pixel, 0x7C1F, must still read as 0xF800F8 with BitsPerSample 5, so the 5-5-5 path is covered too.